Looking up a day group's ID by its text leaves the shared day-group table changed: it stays on the text index afterwards, and if the read fails its filter may stay off. The lookup should still return the ID, or -1, but leave the table as it was.

Today dayGroupIDByText goes through readUnfiltered. That helper opens the table, turns the filter off, runs the callback and then restores the filter and the open state. It never restores the index, so the callback's setIndexName("idxText") stays on dm1->cdsDayGroups after the lookup. If the callback throws, the filter stays off as well. The other readers are moving to forEachRow, and readUnfiltered is going away. forEachRow only walks rows, though, and this function needs a keyed findKey on idxText. So I keep a cursor read and wrap it in a TableGuard on idxText instead. The guard stands where the old Reading class stood. It probably puts the index, the filter and the open state back when it goes out of scope, but I want to confirm that it does.

The behaviour should stay the same. A missing key or a null ID gives -1, and any std::exception is caught and gives -1. A test should pin three things. A known text returns its ID. An unknown text returns -1. After the call, the table's index name, filter and active state match what they were before.